Today a composed display list names each op's view by a plain pointer. That leaves it dangling as soon as the tree drops the view. A view removed from its superview and released after ScreenPicture::compose leaves ops pointing at freed memory. Anything that reads the list later (the text screen, the accessibility reading, a test copying an op out) can then touch a dead view. The list should keep every view it names alive for as long as the list, or any op copied from it, lives. It should also report each view only once.

DrawOp::view is currently a raw pointer. Code that reads the list, like viewsIn, uses it directly: it calls op.view->superviewPointer() and puts op.view into sets of const View*. Nothing ties the view's lifetime to the list. If a label is removed and reset after compose, its Text op still names it and the next read is a use of freed memory. I want DrawOp::view to be a shared pointer to the view. The list, and any DrawOp copied out of it, then keeps the view alive. Readers that want a bare pointer call op.view.get(), as viewsIn's holder walk and seen/drawn bookkeeping will. Those call sites and any others that compare or store op.view need updating, and I still need to check the rest of the project for them.

A weak back-reference was the other option. It would still make every reader check for expiry and leave holes in what the text screen can say about an op. Owning is simpler because a picture is a snapshot of the tree at compose time. The list should also expose views(), one entry per distinct view, so callers don't have to remove duplicates themselves when many ops share a view.

The test composes a white root with a "kept" label, removes and releases the label, and asserts the weak pointer is still alive. It then checks that the Text op's view still reads "kept" and copies that op out. It checks that views() has no duplicates and includes both root and the label. Last, it replaces the list with an empty one and confirms the label lives only while the copied op does, expiring once that copy is reset.